Shadows currently land only on the floor and the left wall. I want the back wall, the right wall and the ceiling to be switchable as receivers from the menu, each one independently, and a shared link should record which faces receive. I also want a board that 'k' shows and hides. Once shown, ')' and '(' tilt it and '}' and '{' move it. It must never tilt past 80° or leave the room, and its shadows must follow it. The handler tests need to cover all of this and keep passing against the reworked per-receiver state.

This handler test file reaches into the program state by fixed names. The left-press test rebuilds the floor and left-wall shadow matrices from `programState.floorPlane` and `leftWallPlane`. It then compares them byte for byte against `light.floorShadowMatrix` and `leftWallShadowMatrix`. With more receivers, those pairs of named fields no longer scale. The state now keeps one array of planes and one array of shadow matrices per light, both indexed by `Receiver`. `prepareShadowReceivers` fills the five room faces in a loop, and `updateShadowMatrices` fills every receiver for every light. So the existing assertion has to index `planes[int(Receiver::Floor)]`, `planes[int(Receiver::LeftWall)]` and `shadowMatrices[...]`, while checking exactly what it checked before.

I prefer arrays to more named fields because the rest of the pipeline wants to loop. `eachReceiverEachLight` walks the receivers selected by a bitmask, and `receiverFacts` looks up a surface and colour per receiver. Named fields would force a ternary or switch at each of those places, for six receivers. The board is not part of the menu mask. `receiving` ORs its bit in whenever `boardShown` is set, which keeps the 'k' toggle separate from the menu's face toggles.

The "other keys change nothing" test needs 'k' and 'K' added to its excluded set, since 'k' now changes state. The tilt and move keys are not added there. They probably do nothing while the board is hidden, and it is hidden in that test's starting state. I should confirm this in the key handler, or that test will start failing in a confusing way.

The new board test should pin down the limits, not just the happy path. After 'k', ten rounds of ')' and '}' should stop at a tilt of exactly 80 and an x of 60, because a step that would go past 80° or push a corner out of the room is refused without any change. One '(' and one '{' then give 70 and 50, which shows the step size of 10 and shows that stepping back works from the limit. Then I rebuild the board's plane myself from the first three corners of `boardQuad` and build its shadow matrix from `shinesFrom`, not `standsAt`. `shinesFrom` is what `updateShadowMatrices` uses, so this test also holds for a sun light. A `memcmp` against `shadowMatrices[int(Receiver::Board)]` proves the board's plane was recomputed after the last move. A second 'k' must hide the board again.

The menu test exercises independence and round-tripping. Turning on the ceiling and then the back wall should serialise, through `writeStateText(linkStateOf(...))`, to "receivers=floor,left-wall,back-wall,ceiling". That also fixes the canonical order of the names, regardless of the order in which they were toggled. Turning the right wall on and the ceiling and back wall off should give "receivers=floor,left-wall,right-wall". Turning the right wall off again must land exactly on `DEFAULT_RECEIVERS`, so toggles flip single bits and leave no residue. This test needs the state-text header included.

Elsewhere, the receiver tests need the same renaming, and `PassRow` gains fields for the board, such as `castsBoard`, `clipped` and `clipPlane`, so `row` has to initialise them. Rendering the board as a clipped receiver is outside these handler tests. The tests here only have to show that the state and the link text are right.